When a destructuring pattern fails to match, the emitter writes back every variable the pattern binds. With deeply nested patterns this gets slow: each level of nesting has its own failed branch, and each one walks its whole subtree again. The total work grows with the square of the nesting depth. Generated or adversarial scripts with very deep nested records or arrays in patterns should compile in time roughly proportional to their size. The emitted code must stay exactly the same, including the order in which the bindings are stored.

Today emit_failed_pattern descends through groupings, nots, ands, ors, record members and array elements. At each Bind it looks the name up in scopes. It stores a fresh Register into the variable if the variable is mutable or if a bind_type is given. That walk is fine for one pattern. But the failure path is emitted at every level of a nested destructure, and each level calls emit_failed_pattern on everything below it. A pattern nested n deep therefore costs about n² node visits, and the EmitDepth charges against budget_ repeat along with them.

The fix is to reuse the answer. The thing that matters on failure is the sequence of Bind nodes in walk order, and that sequence for a parent is just its children's sequences joined. I want a memo from pattern pointer to its list of binds, filled by a collector that mirrors the visit order of emit_failed_pattern exactly. Wherever the collector reaches a child that already has a list, it splices that list in instead of walking it. The store logic for one bind moves into emit_failed_bind, so the walk and the listed path share it.

Caching every node would cost more than it saves, since nearly all patterns are shallow. So I only list patterns whose height is at least a threshold, kListedHeight = 8, and keep the plain walk below it. Shallow children inside a tall pattern are collected by recursion. Tall children are taken from the memo. Memory is the other concern: holding every tall pattern's list would itself be quadratic. A tall child's list has exactly two readers: its own failed branch, which is emitted first, and its parent's collection. So the parent copies the list and then erases the child's entry. That way the map only ever holds lists along one path.

For edge cases, the order of binds must match what the walk produces, or the stored registers land in a different order. The collector still takes an EmitDepth, so deep patterns keep hitting the nesting budget the same way. If a tall child is reached whose entry was never made or was already erased, failed_binds simply rebuilds it, which is correct, just slower. The map is keyed by address, so I should probably check that patterns outlive the emitter's use of the map. A top-level entry that is never erased should not alias a later pattern at a reused address. The header needs <unordered_map>, the new member and the three declarations.

Tests should emit a failing match on a nested record/array pattern deeper than 8, mixing mutable and immutable bindings, with and without a bind_type. The output should equal what the plain walk emitted before. Heights just below, at and above the threshold are worth covering. A very deep pattern should also compile quickly, and the nesting budget error should still appear where it did.